The benchmark helper that builds synthetic line and train definitions returns a type named `definition_texts`. The loader now takes a type with that same name in the enclosing namespace, so benchmark code that uses both becomes ambiguous or confusing. The helper's type needs a distinct name, with its behaviour unchanged.

Today `synthetic_definitions` checks the route length against `kMinSyntheticLength..kMaxSyntheticLength`. It returns a `scenario::bench::definition_texts` holding the line text and the train text, and `write_synthetic_definitions` writes those two strings under the names the loader looks for. The loader API is moving away from `load_options` (a directory) to a `scenario::definition_texts` handed in directly. Inside `scenario::bench`, an unqualified `definition_texts` finds the bench struct first and hides the loader's type. The fixture now needs both: it keeps the synthetic texts and builds the loader input from them.

I could qualify every loader use as `scenario::definition_texts`, or make the helper return the loader type directly. Qualifying leaves a trap for the next reader. Returning the loader type ties the bench helper to the loader's struct layout, which may grow. So I'm renaming the bench struct to `synthetic_texts`, in the header declaration, in the `synthetic_definitions` signature and the local variable in `write_synthetic_definitions` here, and in the fixture member. The fixture then builds the loader's type from it in `definitions()`. The range check and both file writes stay as they are. A test should confirm that the fixture still compiles the synthetic definitions with no reported fault, and that out-of-range lengths still throw `std::invalid_argument`.